The window-save benchmark reports the process's resident memory only after the old-month save. That gives no baseline, so it cannot show how much a save adds. It should also record resident memory once the window is open and idle, before any save. The comment should describe what the save now refreshes, including the side list.

BM_WindowSaveOldMonth opens the main window over the filled database and lets it settle through the idle() lambda, which pumps events until the elapsed timer passes 1000 ms. Each iteration then pauses timing, buffers fifty documents dated in the old month, and saves the way the toolbar does. The only memory figure is taken after that. Without a reading from before the save, I cannot tell growth caused by the save from memory the open window already holds.

I take the extra reading right after the first idle(), outside the timed loop, and store it as a separate counter, resident_open_mb, using the same residentMb() helper. That way it does not affect timing, and the counter that already exists keeps its meaning. I am not putting the reading inside the loop: it would be taken on every iteration and mix with the paused work. I also update the comment to say that the side list is read again and that memory is reported before and after. It is still worth checking that residentMb() behaves the same when called this early.